The network-kind tests build their own peers inline: a socat PTY pair, a generated ser2net config, a throwaway login account, and a parser for the server side of the SUPDUP start-up. The protocol-level rlogind live test has its own copy of the same account class. That duplication makes the peers hard to reuse and easy to let drift apart. These pieces should exist once, in shared test support, where any suite can use them. The raw-over-stdio test should also leave this file, which should cover only the application-level Telnet serial, Rlogin and SUPDUP kinds.

Today this test file sets up each peer by hand. For Telnet serial it starts socat with two PTY links in the temp dir and waits for both paths to exist. It picks a free port, writes a ser2net.yaml with an rfc2217 telnet accepter and a serialdev connector, and launches ser2net with -n -d -c and a pid file, polling `listening` through a local `wait_listening` wrapper. For Rlogin it defines a `TestAccount` class that runs userdel, useradd and chpasswd with a password baked in from `kPassword`. The rlogind live test in the protocol suite has a near-identical copy of that class. For SUPDUP it parses the RFC 734 start-up inline in `read_startup`. At the end sits a `NetKindStdio` test that runs the whole program over stdio against a socat echo. That test has nothing to do with the fixture the rest of the file uses.

The actual problem is duplication and placement, not behaviour. Two copies of `TestAccount` differ only in `::system` vs `std::system`, and the peer setup can't be reused by another suite. I'll pull these into a shared net_servers header. It will offer a PTY pair, a ser2net runner that owns its port, `TestAccount`, and the SUPDUP start-up reader. The protocol suite reaches it via `../common/net_servers.h`. `TestAccount` gains the password as a constructor argument, since each caller has its own `kPassword`. That's better than letting the helper hard-code one.

I have to decide where `have_program`, `listening` and `fd_read_until` live. They currently sit in the kinds fixture header. The shared servers need them too, and the protocol suite shouldn't pull in the app fixture. So I'm moving them down into the lower-level common header that already holds `Clock` and `free_port`, along with a generic `wait_until(cond, seconds)`. The new helpers can then poll without `AppFixture::eventually`, which is also why the local `wait_listening` goes. The fixture header drops the includes of cstdio, fstream and sstream that only those functions used. Callers through the fixture header probably still see the functions via the include chain, but that needs a check.

The Ser2net helper takes the accepter kind and the connector string, allocates the port itself and exposes `port` and `ok()`. The test then reads its port from the helper instead of choosing it. `PtyPair` exposes paths `a` and `b` plus `ok()`. Keeping references to them in the test keeps the later assertions unchanged. I must keep the ser2net config exactly equivalent: 127.0.0.1 binding, the `local` connector option, and 9600n81 as the initial setting the tab then overrides.

The SUPDUP reader has edge cases to keep: words may contain NUL bytes, so it looks for the terminating NUL only after 0300 0302. It checks 6-bit bytes, a zero right half in the count word, a word count of 2^18 minus the left half, and the location placed right after the words. It uses EXPECT rather than ASSERT, so it stays usable from a helper returning a value. That needs gtest in the shared header, or a deliberate rewrite.

The stdio raw test moves out entirely, along with the `stdio_program.h` and fstream includes. It probably belongs in a stdio-focused suite, which I'll have to confirm exists or create. There are no new tests for the helpers themselves. The existing Telnet serial, Rlogin and SUPDUP tests passing unchanged in their assertions is the pin. The rlogind live test must still skip cleanly without root or in.rlogind.